The sealed history store now keeps a companion file beside its database, and the database alone no longer opens as before. Two tests break because they move or copy just the database (and its log) by hand: the one that opens a set-aside file with its own key, and the crash test that rebuilds a folder from saved bytes. They should carry the companion file along.

In AnotherKeySetsTheFileAsideWholeAndStartsANewOne, the test renames `opened.setAsideAs` to aside.sqlite and expects a fresh HistoryStore to report five pages. In ALogCutShortOrChangedEndsAtItsLastWholeCommitAndNothingElseI…, it saves the base file and the -wal log after committing. Then, for each altered log, `hostsAfterCrash` writes both into a new TempFolder and opens a Database there. Neither test knows about the companion file, so the reopened store probably sees it as missing or out of step and fails. I won't change the store to tolerate a missing companion just to suit the tests, because the file is what it now depends on.

In the set-aside test I rename the `setAsideAs` path plus "-ledger" next to aside.sqlite under the matching name. The set-aside companion has to travel with its database, not be rebuilt. In the crash test I read `file + "-ledger"` right after the base file, while the store is in the same state. I write it into every crashed folder, so only the log varies between cases. The tests should still pin down that the set-aside file opens with its own key, and that a damaged log ends at the last whole commit and passes integrity_check.